The comment on the daysToDeleteDatpostError setting in CleanupSettings only says which key it is read under. It does not say why the name uses "Datpost". Readers may take it for a typo and "fix" it, which would stop the setting from loading. The comment should explain that the spelling is intentional.

Today the comment above the daysToDeleteDatpostError record in CleanupSettings says only that the value is read under "daystodeletedatapost". The accessor and constant, DaysToDeleteDatpostError and kDaysToDeleteDatpostError, carry the "Datpost" spelling. Anyone reading this cold will probably think "Datpost" is a slip for "DataPost" and want to rename it. The intent is that the spelling follows how the agent names this setting. Renaming it would probably break callers, and possibly whatever maps the name to the stored value, so I'd rather check that mapping than assume it.

The simplest fix is to add one sentence to the existing comment saying that "Datpost" is spelt as the agent names it. Renaming the identifiers is an option the code invites, but it would touch every caller for no behavioural gain. This is a comment-only change, so nothing else has to change and no test is needed. It is still worth checking that no other comment or note describes this name differently.